Reading the unit's EEPROM is not robust on a noisy or slow line. A version line that never ends in a carriage return keeps the read going with no limit, and there is no overall time limit for the operation. Bytes left over from earlier traffic can shift the answer. The fixed silence check after the 256 bytes can miss an extra byte from a unit that sends slowly. A last byte can also be garbled when the port closes. Reads should fail cleanly with a communications or unexpected-response error rather than hang or accept a shifted image.

Today `ComRxString()` reads until a carriage return or until `ComRx` returns -1. Each byte that arrives restarts the receive timeout, so a line that keeps sending without a carriage return is never given up. `GetEEprom` keeps whatever comes back as a version line, control characters included. The version and EEPROM commands go out through plain `Send`, so input already waiting in the port becomes the start of the answer. After the 256 bytes, the guard is a fixed wait of four byte times plus 5 ms. A unit whose bytes come further apart than that can still be sending when the guard decides the line is quiet. `ComClose` also closes straight away, although the driver may report a byte as gone while it is still in the adapter. If closing restores the old rate, that byte reaches the unit garbled.

I want `ComRxString` to take a maximum length and return nothing once that many characters arrive with no carriage return. `GetEEprom` then treats a missing or non-text line as an unexpected response. I count a control character other than tab or line feed, or DEL, as not text, because that is most often the acknowledge pushed into the line by noise. I'm adding an optional deadline that limits every receive wait in `ComRx`, so the whole operation has a bound and not only each byte.

For the guard, a fixed window is the wrong measure. I track the longest gap between bytes of the current answer and wait four times that, kept between a few byte times and the receive timeout. Only bytes that `ComRx` actually waited for count toward the gap, since a byte already buffered reflects the PC's delay and not the unit's pace. `SendCommand` discards pending input first, and anything still arriving for a few byte times, then starts gap tracking at the answer. Closing waits one byte time past the last send.

`kMaxVersionLine` and the other callers of `ComRxString` and `Send` still need a look, and `PutEEprom` probably wants the same command path. Tests should check that `ComRxString(5)` returns "ABCDE" for "ABCDE\r" and nothing for "ABCDEF\r", leaving one byte pending. They should also check that a byte beyond an answer, arriving as late as the answer's own gaps, is always caught, and that the guard never waits past the receive timeout.